In Arabic text, a middle dot " · " placed next to a number can be misread as the Arabic-Indic zero "٠", which is itself drawn as a dot. Many lines in the app use that dot as a separator right beside counts, page numbers or sizes: bookmark entries in the notes menu, the library totals in the About text, the downloads status line, session names and tooltips, and the model download sizes. These separators should become an en dash " – " so that no number can be misread.

Today the notes menu lists each bookmark as two spaces, the book title, " · " and the page number through Arabic::num. The About text joins the book, author and category counts with " · ". When Indic digits are on, a dot sitting next to "١" or before "٣" looks like a "٠". A reader can then take a count or a page number for a bigger or different one. This is a real misreading, not a matter of taste.

I won't change only the digit rendering or add spacing. The dot is the cause, so the separator itself has to change, and it should be one shared constant rather than literals scattered in each place. The rest of the codebase already points that way: the downloads status line, the search summary sources and the model menu can all take CountedNoun::separator instead of literal dots. Dots that never touch a digit can stay, such as " · " before an author name, or after a closing parenthesis in the downloads line. The en dash also keeps lines like "title – date" readable in session names. Code that splits on the separator, like taking the date after it with a fixed offset of 3, still works because " – " is three characters too.

In this test file, the bookmark expectation must become title + " – " + number. The About expectation must join the counts with " – " before "المؤلّفون:" and "الأقسام:". The main-window digits test should also check that no view's text places a middle dot beside a Latin or Arabic-Indic digit. That keeps future strings from bringing the problem back.